The parameterised HEIF stated-size test describes each case with more fields than it needs. Whether a case embeds a thumbnail, and how large that thumbnail's box is, are stored separately from which 'ispe' box lies and what size the decoder makes. A new case could easily set them so they contradict each other. I want each case to state only which box lies and the decoded size, with the rest following from those. The three existing cases (honest, picture understated, thumbnail understated) should keep checking what they check now. The file-rewriting helper could also be tidied a little.

StatedSizeCase has a name, the index of the 'ispe' box that restateSize rewrites (-1 for none, 0 for the picture's, 1 for the thumbnail's), a separate thumbnailBox value (0 meaning no embedded thumbnail), and the decoded size. BudgetIsChargedForTheCodedPicture embeds a thumbnail whenever thumbnailBox is positive and passes that value on as options.thumbnailBox. In the existing cases thumbnailBox is only non-zero when box is 1, and there it is 1200, the same as the width of the decoded size QSize(1200, 900). So the field says nothing that box and decoded do not already say. Worse, it lets a case ask to rewrite box 1 when there is no thumbnail, or embed a thumbnail whose box disagrees with the decoded size.

My plan is to drop the field. A thumbnail is embedded exactly when box is 1, and its box takes decoded.width(). To do that, decoded has to be read from GetParam() before the options are built rather than after writeHeic. The later restateSize call still writes decoded / 10 into the chosen box. The Honest and PictureUnderstated cases keep no thumbnail, and ThumbnailUnderstated still gets a 1200-wide box. The instantiation list loses its middle column. I would rather derive these values than add a check that the fields agree, because the point is to make a mismatch impossible to write.

In restateSize I also want to collapse the early return on a failed open into one expression that yields an empty QByteArray. The search for the box then finds nothing, so the function probably still returns false through its not-found path. I need to confirm that path handles an empty buffer correctly before I rely on it. I also need to check that the closing file.close() is harmless on a file that never opened.

No production code moves. What the tests must still pin down is that the budget is charged for the coded 1280×960 picture, whether the picture's own 'ispe' understates it or the embedded thumbnail's does. Each case name should still show clearly which of those it covers.